When a prompt reads keys, the terminal enters raw mode for each single key and then returns to its normal attributes. Any keys typed while the prompt is busy between two reads are echoed by the terminal. This happens with a password manager typing a password quickly, and the password then appears on screen. Echo should stay off from a prompt's first key read until the prompt ends, with every typed key still delivered in order. The terminal's attributes must be restored exactly afterwards, including when Ctrl-C interrupts.

Today read_key and read_bytes each open a KeyInput on in_fd_, enter RawInput on its fd, decode what they need, and call leave() before returning. Raw mode therefore lasts only as long as one read. Between two reads the terminal is back in canonical mode with echo on. Bytes that arrive in that window are echoed by the terminal driver even though the next read_key decodes them correctly. The test I have in mind reproduces this directly: it presses "p", types "assw0rd" while no read is waiting, and expects the screen to stay empty.

The fix is to let the raw state outlive a single read while a prompt is running. I am adding a private Held struct to Term. It holds a holding flag, an optional KeyInput and an optional RawInput, and its leave() restores the attributes and drops both. A raw_input() helper returns either the held instance, if holding is set, or a fresh one for just this read. In either case it enters raw mode lazily, only if it is not already raw. hold_input() creates held_ and sets holding. release_input() clears holding and calls leave(), which returns any failure to restore. held_ is a mutable shared_ptr because Term's read methods are const and the prompt code passes a const Term&.

I also considered having interact_on enter RawInput itself for the whole loop. That would put the terminal into raw mode before the first read, and it would duplicate the controlling-terminal fallback that KeyInput already handles. Waiting for the first read keeps the existing entry path unchanged. It also means a prompt that never reads a key never touches the attributes. Pointer comparison against held_ is a simple way for read_key and read_bytes to decide whether to leave after a read. Fresh per-read instances still leave as before, so callers who never hold see no change.

Ctrl-C is the edge case that needs care. read_key leaves raw mode before handling the interrupt so the terminal is back to normal and the cursor is shown. That has to remain true when input is held, so on CtrlC read_key leaves even a held instance. Held::leave resets raw and input, so a later release_input calls leave() on an already-empty Held and has nothing to restore. A read_key that fails while held does not leave; release_input will restore the attributes later. If a read happens after release, holding is false, so raw_input builds a fresh instance and the read behaves as it did before.

In the prompt driver, interact_on calls hold_input before run_loop and release_input after it. If restoring fails, that error replaces the loop's result. The loop's own error is still returned when release succeeds. show_cursor runs afterwards as before. The header needs the declarations, a comment explaining the behaviour, and the memory include. The file's top comment and the RawInput comment should now mention reading keys rather than one key, and raw mode held for the life of a prompt.

The test should use a pty. It calls hold_input, reads one key, types more bytes with no read pending, and asserts that nothing reaches the screen within a short wait. It then reads all seven keys back in order. Finally it checks that release_input succeeds and that the attributes match the snapshot taken before. The existing test for reading from the controlling terminal should keep passing unchanged, since the unheld path still restores after every read.